The graduate party-member transfer frame treats a refused save and the opening state poorly. When the server refuses the transfer, the frame throws the user's edits away and snaps the panel and list back to the server's values. The user then has to retype everything. The edits should stay pending and visible, with the selection unchanged, and only 取消修改 should restore what the server holds. On opening, the grid shows no selected row, even though the panel already shows a graduate. The panel's graduate should be the grid's current, selected row.

Today a refused save in the branch frame puts both the transfer record and the member record's update back to the server's values. It also clears the dirty state. The error message still shows, but the user's typed value (such as the new unit in QianYueDW) is lost. That is hostile, because a refusal is usually something the user wants to fix and retry. I want the refusal to leave the record set dirty, with the panel's editor and the list both still showing the pending value, and the selection on the same row. cancelEdits remains the explicit way back: after it, the editor and the cell show the server's text and the frame is clean. The server side must still hold the old value after the refusal. The test keeps checking that through the info lookup, and it checks that exactly one TransError message was shown.

I am not adding a forced revert path. The simpler choice is to stop reverting on failure and let the existing cancel action handle it. Elsewhere, the date edit, which keeps an unreadable entry marked, takes the same "keep it, let the user mend" approach.

On opening, FrameInit fills the panel from the record set's current row, but the grid has no selection, so the two disagree. I will make the first row current and selected at initialisation, so selectedRows reports row 0. The test should pin down three things: the pending text survives a refusal, isDirty stays true until cancelEdits, and the opening selection is exactly row 0.